The importer runs hidden with no way for a user to see it or follow it. It should sit in the notification area with a menu to restore the window or quit, and its window should say what the run is currently doing. Ctrl-C or a terminate request must still end it cleanly.

Today main picks the offscreen platform when there is no desktop, builds the QApplication and the form, attaches the APIs, and routes SIGINT and SIGTERM to sairClick through a self-pipe that a signal handler writes to. The form now gains a tray icon and a progress label, and the run needs to report steps as they happen. The quit path is moving to signalfd. That only works if SIGINT and SIGTERM are blocked in every thread. Qt and the tray/D-Bus machinery start threads during QApplication construction, and those threads inherit the mask in force at that moment. So hold_quit_signals has to run first in main, before choose_offscreen_platform_without_desktop and QApplication. Calling it later would leave threads that can still take the signal by default action and kill the process.

For progress I'm assigning ger_API->on_progress a lambda that captures the raw form pointer and calls show_progress. This keeps the API unaware of Qt widgets. It is safe because the form outlives the run in main. Tests should check that a slow import updates the label, that the tray menu restores and quits, and that SIGTERM still leads to sairClick.